The frame-size argument handling takes only one size, as --size does. Some tools need a list of sizes given in one argument, such as "320x240,640x480". The list should keep the sizes in the order given and be checked as carefully as a single size. Empty entries, repeats and overlong lists must be refused with a one-line message that names the option, as the existing refusals do.

Today parse_frame_size turns one WIDTHxHEIGHT string into a FrameSize and throws ArgumentError, naming the option, when the text is malformed, odd or out of range. Nothing accepts several sizes. I want a list parser that splits on commas and hands each piece to parse_frame_size. That way each entry gets exactly the same checks and messages as --size, and I don't write a second grammar. Splitting on commas only means "640x480;320x240" and "640x480 320x240" reach parse_frame_size as one entry and fail there with its format error.

The list itself needs a few rules. An empty input, a lone comma, a leading, trailing or doubled comma each give an empty entry, and that gets its own message. A repeated size is refused, and the message quotes the repeated entry. The list has a cap, most_frame_sizes, declared in the header with cstddef for size_t. Tests should pin the order kept, a single entry, and that every refusal starts with the option name, mentions its cause and has no newline.